The main form is being split into separate parts: the see-through window, the window picture, the viewport, the window modes and the page backdrop. The see-through window tests still reach straight into the form's old fields and methods, such as its transparent-board flag, its see-through picture, its screen image, its viewport, its window-mode setter and its backdrop checks, so they stop compiling once those move. The tests need to reach the same state through the form's new parts and keep checking exactly the same behaviour. That keeps the see-through coverage in place through the split.

Today these tests treat the main form as one flat object. They read `main.TransparentBoard` as a flag and call `main.SyncTransparentBoard()`, `main.CaptureDesktopBehind(...)`, `main.SetWindowMode(0)`, `main.BoardPictureFor(...)` and `main.PageHasBackdropPictures(...)` directly. They reach into `main.SeeThrough` as a member object for `On()`, `LayeredBitmap`, `CatchEmptyArea`, `CatchPixel`, `DesktopImage`, `DesktopBand`, `DesktopRefreshTime` and `NextRefresh`. They use `main.Viewport.ClientW` as a field and `main.ScreenImage` as an owning pointer, with `.get()` for identity checks. They also use `main.ShownBoard->` as a member pointer.

The form now hands these out through accessors that return its parts. The see-through part owns the transparent-board state, the sync and the desktop capture, and it exposes its picture object, which keeps `On()`, the layered bitmap, the catch fields and `NextRefresh`. The window picture part owns the screen image and `BoardPictureFor`. Window modes own `SetWindowMode`, and the page backdrop owns `PageHasBackdropPictures`. The viewport and the shown board become calls too. So every reach in this file gets rewritten as a path through the owning part. For example, `main.SeeThrough().Picture().On()` replaces `main.SeeThrough.On()`, and `main.Picture().ScreenImage()` replaces `main.ScreenImage`.

I could instead keep forwarding members on the form so the tests don't change. That would defeat the split, because the form would stay the place everything is reached through. The sibling test files are moving to the part accessors in the same way, so this file should match them. Because the parts are probably only forward-declared by the form's header, I include the part headers this file uses: the page backdrop, the see-through window, the window modes and the window picture.

The screen image accessor returns a plain pointer rather than the owning pointer. The identity check in the switched-off test therefore compares `main.Picture().ScreenImage()` directly with `&shown`, and `ASSERT_TRUE` works on the returned pointer. That check matters: it pins that a full repaint after leaving see-through reuses the same picture rather than making a new one. It has to stay an identity comparison. The `NextRefresh` call keeps its arguments and its expected `TSeeThroughBoard::TRefresh::None` result. Its inputs now come from the picture's `DesktopRefreshTime` and the backdrop's `PageHasBackdropPictures`.

The fixture here is named `SeeThroughWindow`, in an anonymous namespace. A header with the same name now comes in, and I still need to check that whatever that header declares does not clash with the fixture name in this translation unit. If it does, the fixture should be renamed. The frozen-backdrop test writes `DesktopBand` through the picture object before calling `NextRefresh`. That stays writable only if the picture is returned by reference, which the other test files' use of these accessors suggests.

No assertion changes in meaning. The tests still pin several behaviours. A desktop page goes see-through with the arrow tool and lets clicks pass through empty pixels. The eraser catches the empty area. Framed mode turns opaque. The input shape is rebuilt only when the set of empty pixels changes. No board picture is offered while see-through. A missing compositor gives one message box, which is not repeated. Desktop copies are taken whole or an eighth-height band at a time, and a failed grab keeps the old copy. A frozen picture makes the board opaque and is dropped when refresh sets the band to -2. If all of these still pass through the new paths, the split has not changed see-through behaviour.